`quorvel check` says nothing about text columns whose bytes are not valid in the table's code page. Those texts read as U+FFFD once dump decodes them. Meanwhile dump, info and stats are learning to decode texts by code page.

Check should report such texts as problems, with row and byte offset like every other problem. It should find the code page the same way the other commands do, and accept the same `--encoding` option so a user can override it. With `--encoding bytes`, texts are not checked. The help text should describe all of this.

Today the check command parses `--max-problems` only. CheckTable takes the path, the TableInfo and the detail limit, and when the structure is not fatal it hands rows to qv::CheckRows with a callback that feeds the Report. Inside the row check, text columns are not judged at all. Numbers, dates and logicals are. That was fine while texts were carried as raw bytes. Now dump turns them into UTF-8 and replaces what the code page cannot decode with U+FFFD. Its help already says that quorvel check lists those bytes, so check has to actually do it.

The code page has to be the one the other commands would pick for the same file. Info, stats and dump all resolve it through EncodingOption(args) for the user's `--encoding` value and ChooseDecoder(path, info, requested, encoding, decoder). That function consults the option, the .cpg file, the language-driver byte, and finally the per-text UTF-8-else-cp1252 default. I reuse the same pair here rather than writing a check-specific resolution. A second copy would drift, and then check and dump could disagree about which texts are broken.

The decoder is built per file inside CheckTable, only when the info is not fatal, since each table may have its own .cpg or driver byte. I pass a pointer to it into CheckRows, which will need a new parameter. A pointer rather than a reference probably lets other callers pass none. CheckRows itself has to report undecodable text as a Problem through the existing callback, so it is counted and detailed under the same `--max-problems` limit. The EncodingOption call sits before the file loop, so a bad `--encoding` value is presumably refused once as a usage error before any file is read. That still needs confirming against EncodingOption.

Edge cases need care. With `--encoding bytes` nothing is decoded, so no text problem can arise, and the help says "not checked". I need to confirm the bytes decoder reports nothing. In the auto default every text that is valid UTF-8 passes, and the others are read as cp1252. Whether any byte is undefined in cp1252 depends on the decoder, so that needs a look. Trailing blanks should not matter, but a multi-byte sequence cut off at the column width would count as invalid. That is probably right, since dump would show U+FFFD there too. The help also needs the new usage line and a paragraph on where the code page comes from.

Tests should pin down several cases. A table whose .cpg names a single-byte page that leaves some byte undefined, with a text holding that byte, gets one problem at the right row and offset and exit status 1. The same table checked with `--encoding bytes` comes out clean. A UTF-8 table comes out clean under the default. Invalid text problems count toward the total beyond `--max-problems` like the others. An unknown `--encoding` name is rejected.